The image readers repeat the same small pieces of error-building by hand. Alcohol and Nero each make a "damaged image" error and then set its format name separately. The "track file beside the image could not be opened" error is assembled field by field in two places. The Alcohol descriptor loop also reads a track block's fields and looks up its sector framing inline, which makes it long and hard to follow. I want these shared and the loop made shorter. Every message, and the way each descriptor is judged, must stay exactly as it is today.

The Alcohol descriptor reader walks each session's track blocks. For each block it reads five little-endian fields: mode, point, sector size, start offset and footer position. It masks the mode with mode_nibble and skips blocks whose point is 0 or not below best, and blocks whose mode is not mode1, mode2 or mode2_form1. Then it scans layouts for an entry whose sector_size matches and picks mode1 or mode2 framing from it. A size with no layout gives no_data framing, and that makes the descriptor damaged. All of this sits inline in the loop body, with five loose locals, so the part that matters is buried: which block wins, and why a block is skipped or rejected.

I'll move the field reading into a small struct filled by one reader function. That function does the masking too, so callers only ever see the mode without its flag bits. The layout lookup becomes its own function that returns framing directly, with no_data for an unknown size. The loop keeps its own policy: the skip conditions, the damaged return, and the update of best, best_footer and the track's frames and start. I'm keeping the skip test in the loop instead of folding it into the reader. The reader should only describe a block's bytes, and which blocks count is the descriptor's decision.

One subtle point concerns the lookup. The current loop overwrites layout on every match, so it keeps the last layout with that sector size. A lookup that returns early keeps the first. These agree only if each sector size appears once in layouts. That is probably true, since a sector size should identify a layout, but I need to check the table before relying on it. If sizes repeat, the order would matter and I'd have to match the old choice.

The error side is spread across files. image_error gains an optional format argument that fills subject, defaulting to empty, so the existing two-argument calls keep working. The Alcohol damaged case and Nero's damaged_nero helper both become single calls, and Nero's private helper goes away. I need to confirm that an empty subject is what those plain callers already produced, since the error was default-constructed and only kind and path were set. The "beside" failure, where the opener's error gets the image path, the shown name and error_detail::track_file, becomes a track_file_error helper. open_alcohol, when it falls back to the descriptor file, and open_track_beside both use it. The Alcohol caller passes name_beside(path, name) as the shown name, as it does now. Separately, the CHD code has two private copies of read_exactly; it moves to one declaration in the CHD header.

The outcome I need is no change in behaviour. Each error's kind, path, subject and detail should match what is built today. The descriptor should select the same track with the same frames and start.

For tests, I want the Alcohol reader to give damaged for a truncated track block. It should also give damaged for a block with a valid mode and point but an unknown sector size. A block with point 0, or with an unsupported mode, should be skipped and not rejected. When several blocks qualify, the one with the lowest point below the current best must win and carry its footer and start. For errors, a damaged Alcohol or Nero image should still name its format in the subject. A missing descriptor beside an Alcohol image should report track_file detail with the image path and the name shown beside it. Errors built without a format should keep an empty subject.